Looking up a texture by its handle in the GL display walks the whole list of 2D or cube texture nodes. A scene with thousands of materials, each with its own texture, does this for every texture it makes and binds, so loading and drawing slow down badly. Handle lookups should take constant time.

Right now getTexNodeByHandle and getCubeTexNodeByHandle both go through findNode. That helper scans m_lTexNode or m_lCubeTexNode and compares each node's getHandle() with the one asked for. The cost is linear per lookup, so a scene that creates and binds thousands of textures does quadratic work. I'll keep the lists, since they own the nodes, and add a single unordered_map from handle to node in the header. One map is enough for both kinds because cube handles carry QOR_CUBE_TEXTURE_BIT and so never collide with 2D ones. The bit also decides which getter may answer, which keeps a 2D handle from being returned as a cube node and the reverse.

The map has to stay in step with the lists. createTexture and createCubeTexture insert after setHandle, and if the insert fails they remove the new node and return QOR_NULL_TEXTURE. Both release paths erase the handle, and both destructor branches clear the map. A test should check that creating, looking up and releasing 2D and cube textures gives the right node or null. It should also check that a cube handle passed to the 2D getter returns null, and the other way round.